When a form structure's files are copied under a new name, or a picture is added as a new print page, the copy uses a plain file copy. That copy follows whatever the source path is. A FIFO or a device would stall the program, and a huge file would be duplicated blindly. Copies should accept only regular files of reasonable size, the same size that a page picture may be. They must still never overwrite an existing target. When adding a page picture fails, the message should say why, not only which files were involved.

Today `KopiujPlikiFormularza` and `DodajStroneDrukuClick` both call `QFile::copy` directly. That only reports true or false. It opens whatever path it gets, so a named pipe or character device among a structure's files would block it, and it has no size limit. Elsewhere in the project, reads are moving onto `platform::CzytajPlik`, which takes a size limit and reports a refusal with a reason. The RTF loader, the ini reader and the page picture loader now use it. The page picture loader refuses files above 32 MiB. I want copying to follow the same rules.

I'll add a local `KopiujPlik(zrodlo, cel)` that reads the source through `CzytajPlik` with a limit of 32 << 20 bytes, which matches the picture limit. It returns an empty string on success and a message otherwise. The write side opens the target with `WriteOnly | NewOnly`. That keeps the existing rule of never overwriting, even if a file appears between the `QFileInfo::exists` check and the open. If the write is short or the flush fails, I remove the partial file so no truncated copy is left under the page's name. Reading the whole file into memory is acceptable at this size. Streaming would need its own checks for the file type and would duplicate what `CzytajPlik` already does.

In `KopiujPlikiFormularza` only success matters, so a non-empty result just clears `wszystkie`. In `DodajStroneDrukuClick` I compute the error only when `skopiowany` is true. When the page file already exists, the error stays empty and that picture remains the page, as before. On failure the reason is appended to the current message on a new line.

Tests should check these cases. A FIFO or an oversized source is refused without blocking, and nothing is created at the target. An existing target is left untouched and reported as not created. A normal file is copied byte for byte. The file-structure copy returns false when any file is refused.